A streamed WAV file (sizes of 0) whose audio is followed by a few stray bytes, fewer than a frame, and then a LIST chunk loses that chunk's metadata, such as its title. The chunks should still be found at their true position and read, while the audio stays whole frames.

Today `Visit` asks `IFF::TrailingChunksStart` where chunks appended after the audio begin. It then stores `trailing` already rounded down to a whole frame from `c.start`. That one value does two jobs: it sets `dataLength` and it marks where the found chunks are read from. When a partial frame sits before the chunks, the rounded position lands on the stray bytes rather than on the LIST, so the chunk is probably misread or missed. `AudioAfterEmptyData` has the same problem: it computes the chunks' start, but only returns the frame-rounded byte count, so the exact offset is lost.

I want to keep the two meanings apart. `trailing` holds the exact chunk start, and only `dataLength` is rounded to `blockAlign`. `AudioAfterEmptyData` also hands back its `chunksAt` through an out-parameter, so the empty-data path shares the same exact position. Reading the found chunks then needs `trailing >= 0`, together with either hidden audio or a streamed, placeholder or open-ended data chunk. I still need to check what `chunksAt` holds when `AudioAfterEmptyData` returns early. A test should pin down a streamed file with two stray bytes before a LIST: the title "Take" must still be read.